The test where pondus-log loses its line beyond the link timeout is flaky when tests run in parallel. After the simulated line is unplugged, its terminal name can be given to another test's simulator. pondus-log then reconnects to that one and never exits with code 3. The test should pass reliably no matter what else is running on the machine.

Right now the test starts a plain simulator and hands pondus-log the terminal path from line.path(). It waits for at least five rows in lost.tsv, unplugs the line, and expects exit code 3 within 20 seconds. The trouble is that the pseudo-terminal's name is not reserved. Once the simulator unplugs, the system can give that same name to the next terminal opened on the machine. pondus-log keeps retrying the port, so if a parallel test's simulator takes that name, pondus-log finds a live balance and the timeout never fires.

I want pondus-log to reach the line through a link inside the test's own folder, which goes away when the simulator unplugs. No other test can then present a device at that path. This probably needs the simulator to accept a --link option and remove the link on unplug; that still needs a look. I also pass --balances 3 explicitly, since the first wait counts on 3 plus 2 rows. The test then pins down that pondus-log exits with code 3 after the unplug.